In the table screens' grids, picking a value from a cell's drop-down list enters it, but the drop-down stays open as the cell's editor. The grid does not get its keys back, so pressing Escape afterwards does not close the screen the way users expect. A value picked from the open list should finish editing the cell and hand the keys back to the grid. Stepping through values with the arrow keys on the closed box should still keep the editor open until Enter is pressed or the cell is left.

Today GridDelegate::createEditor builds a plain QComboBox. It connects `activated` so that commitData is emitted at once, which lets the rules that follow the value run while the list closes. The editor then stays until the cell is left. The trouble is that `activated` fires in two cases: a pick from the popup list, and arrow-key stepping on the closed box. I can't close the editor on every `activated`, because then each arrow press would end editing. So I need to know whether the list was ever open. A small QComboBox subclass does this by overriding showPopup and setting a `listed` flag before calling the base. That is lighter than watching popup views with event filters.

In the handler I still commit first. If `listed` is unset I return, so arrow stepping keeps the editor. Otherwise I emit closeEditor with NoHint, so the view does not move to another cell. I also read the combo's parent widget before closing, since the editor may go away after closeEditor; for a view's editor that parent is probably the viewport. The popup can take the window's focus with it, so I then set focus on the viewport's parent, the view, when there is one. The test should pick from an open list and check that the editor is gone, the view has focus, and Escape closes the screen. It should also check that Down on a closed editor changes the value but leaves the editor open.